Four benchmark functions, GeraArquivoTransmissao, VerificaPendencias, CalculaResumo and ListaDeclaracoes, each repeat the same wrapping around their timed loop. They create a CpuServidor, attach it to the database, start it, run the loop, stop it and report. Only the loop body differs. The copies are easy to let drift, and a new benchmark is tedious to write. I want the shared measurement wrapping stated once, so each benchmark only says what it measures. Each benchmark must still report the server's CPU time and any extra counters exactly as it does today.

Each of these benchmarks builds a CpuServidor, calls segue on the relevant Banco, then comeca. It runs `for (auto _ : estado)` over a single statement, then calls para and informa(estado). GeraArquivoTransmissao, VerificaPendencias and CalculaResumo wrap a call in benchmark::DoNotOptimize. ListaDeclaracoes instead stores the size of ListaDeclaracoes(banco) in a local and sets a "declaracoes" counter after para and before informa. ExcluiVLM above also ends with cpu.informa(estado), but I am leaving it alone.

I'll add a small function template, Mede. It takes the benchmark state, the Banco to follow and a callable for the per-iteration step, and runs the same sequence as today: segue, comeca, the loop calling the step, para, informa. A template parameter lets the lambda inline into the hot loop. A std::function would add an indirect call per iteration, and that would skew fast benchmarks. I also considered a macro around the loop body, or an RAII guard that starts in the constructor and reports in the destructor. A guard would make the para-before-counter ordering implicit and harder to read, so I'm not using one. The lambdas capture by reference, which is fine because everything they touch outlives the call.

The one behavioural subtlety is ListaDeclaracoes. Today it writes estado.counters["declaracoes"] between para and informa. With Mede, informa runs inside the helper before that counter is set. Both write into the same counters map before the benchmark function returns, so the reported output should be unchanged. Still, I should check whether informa reads or clears the existing counters. If it does, the ordering would matter.

Nothing outside this file should need to change, since the helper is local and the benchmark signatures stay the same. To check it, I'll run the benchmark binary with and without the test server. The server CPU counter should still appear for all four benchmarks, and "declaracoes" should still be reported for ListaDeclaracoes with the same value as before.